The offscreen frame buffer the application can draw into costs a lot of video memory from startup. It gets a full-size colour texture, about 3.7 MB at 1280 × 720, and a depth buffer, even though most programs never draw into it and nothing tests depth. Startup should not spend that memory until a program actually draws into the frame buffer. Drawing its image before any drawing into it must still show nothing.

Today createFrameBuffer generates a renderbuffer, gives it depth storage of the drawing area's size and attaches it as the depth attachment. It then allocates the colour texture at full width × height with glTexImage2D. The GLES drawer keeps a copy of the depth buffer's name, and FrameBuffer carries a depthBuffer field. Nothing depth-tests, so the depth buffer can go completely, along with its function pointers, the unbinding of the renderbuffer, the field and the drawer's frameBufferDepth. For the texture, I considered delaying creation of the framebuffer object itself. But the texture must already be registered under imageName, so programs can draw the image before anything is drawn into it. So I give the texture a single clear RGBA texel now. Sampled with clamp-to-edge, it shows nothing, just as a cleared full-size texture would.

I remember the texture name and size, and add sizeFrameBuffer to reallocate it at full size the first time it is bound as a target. It does nothing after that first call. Both drawers' bindFrameBuffer must call it. Because it leaves texture 0 bound, they must also reset their cached boundTexture. Completeness is still checked while the texture is 1×1. A test should check that the image draws as empty before any drawing into it, and that drawing into it afterwards fills the full area.